The CLI's zone option accepts only offsets on a half hour within 11:30 of Greenwich. It rejects zones the program's own time-zone list contains, such as GMT+13:00, GMT+5:45 or EST/CDT. Each command also describes the allowed zones differently in its help and errors. Every command should accept the full list and describe it the same way.

In this command, ParseRequest builds the --zone option with help text that lists only GMT, GMT+5:30, GMT-11:00, +05:30 and -11:00, defaulting to GMT. The shared ParseZone parses those forms with a regular expression and caps the offset at MaxZoneMinutes. The date command already resolves zones through TimezoneEntryOfText, which also knows North American names, but it spells out its own, different wording. So the forms accepted and the way they are described drift apart from one command to the next. I plan to make ParseZone go through TimezoneEntryOfText and TimezoneEntryOffset, treating any entry below 1 as a failure, so it matches ParseDateSetText; the date command fails only on an entry below 0. One ZoneFormsText string then feeds every help text and error message, and this option's help becomes "The zone: %1 (default: GMT)." built from it.

The default stays GMT. It should still resolve to a valid entry with offset 0, but that needs a check. MaxZoneMinutes goes away. Since GMT+12:00 is now valid, the chart test that expects a zone refusal has to use something the list lacks, such as GMT+12:30. Tests should also show that a zone like GMT+5:45 resolves to its offset.